Loading a project is slower than it needs to be because every section's circle is sampled by computing the cosine and sine of each angle again, even though most sections use the same few sample counts. We want circle sampling to stop redoing that trigonometry for counts it has already handled. The sampled points must stay exactly as they are now, and memory use must stay bounded.

Today circleSamples walks i from 0 to n-1 and calls std::cos and std::sin on 2πi/n for every point. It then scales the results by the radius and offsets them by the centre. The angles depend only on n, and sections mostly share a few counts. So on a project load, where every section gets sampled, nearly all of that trig is repeated work. I plan to split the unit-circle part from the placement part. The placement loop keeps the same expression, c.x + radius·cos and c.y + radius·sin at c.z, so the points are bit-for-bit what they are today.

The cache holds the per-n cos/sin tables in a small thread_local set of four slots, filled round-robin. That gives no locking, and the memory stays fixed and small. An unbounded map is also possible, but it could grow without limit on odd counts. Very large n (above 4096) goes into a separate scratch slot instead of evicting the common counts. The returned reference is only valid until the next call on the same thread. circleSamples uses it right away, so that is fine, but no caller should hold on to it. n of 0 needs care: a zero-filled slot already has n == 0 and returns empty tables, which matches the present empty result. Tests should compare the output with direct cos/sin for several counts. They should also cycle through more than four counts and check one count above the cap.